Windows sometimes stall while scaled pictures are being painted. Qt 6.4 does that painting on its global thread pool and waits for it, so any long job of ours on that pool (preparing a blank deck's print record, saves, reads, print jobs) holds up the window. Our background work should stay off the global pool.

Today, when DeckDocument::useBlank gets a blank with a sheet, it stores the record and, from a zero-delay timer, hands record.prepare() to QThreadPool::globalInstance(). That pool is also where Qt 6.4 paints scaled pictures, and the GUI thread waits for that painting. If prepare() is slow, the painting queues behind it and the window freezes. Open reads, recovery writes, saves and print work have the same problem, so they each move onto a QThreadPool member of their own class called m_workers. I do the same here rather than cap or resize the global pool, because the pool belongs to Qt and its painting should have it to itself.

The timer lambda now captures this to reach m_workers. That is fine, because singleShot with this as context is dropped if the document goes away first. DeckDocument needs an m_workers member, and it still needs a look whether to declare it last so that a prepare still running finishes before the rest of the object is torn down. The QThreadPool include also moves out of this file, to wherever the member is declared. A test should check from inside prepare-like work that QThreadPool::globalInstance()->contains(QThread::currentThread()) is false, the way the save, read and print tests do.